The designer dialog tests and the preview dialog tests each carry their own private copy of the same helper: it clicks the toolbar button whose action has a given text, the way a user would, and it records a failure when no such button exists. The two copies already have different names, and a fix made to one will drift from the other. The designer tests should use the same shared tool-button click as the preview tests, so that every dialog test presses toolbar buttons in one way and reports a missing button in one way.

The designer dialog tests define a file-local clickTool(QWidget&, const QString&). It walks the window's QToolButton children, finds one whose defaultAction() has the matching text, sends it a left mouse click through QTest, and returns. If the loop finds nothing, it raises ADD_FAILURE with "no tool button" and the text. The preview test file has a helper with exactly the same body, named clickToolButton, along with a comment saying it clicks the button as a user does. These are two copies of one idea under two names.

I am moving that helper into a shared test header, ToolButtons.h, which both test files include, and deleting the local copies. The preview tests already call clickToolButton, so I keep that name. That leaves the preview tests untouched apart from the include and the deleted definition. In this file the work is mechanical: add the include next to ReportTestData.h and ScriptedReportPrompter.h, delete clickTool, and rename every call site to clickToolButton.

The call sites cover page setup, band settings, copy, paste, duplicate, send to back, bring to front, add page, delete page, text insertion, undo, redo, save as, new and open. Each one passes the dialog and a Japanese action label wrapped in QStringLiteral. The arguments stay exactly as they are. The shared helper has to keep the same signature, taking a QWidget& and a const QString&, so that passing the dialog still binds. It also has to keep the same behaviour: the first matching button wins, and a missing button adds a gtest failure without aborting the test.

Keeping that failure mode matters. Several tests queue modal answers on the prompter before they click, for example for PageSetupDialog and BandSettingsDialog. If a label were ever misspelled, the click would not happen and the test would carry on. The failure would then show up as an unexpected prompter.messages list or an undo count that is off. ADD_FAILURE still names the missing label, so the real cause appears in the output. I don't want the shared version to turn into an ASSERT that returns early from inside a helper, because that would only leave the helper and hide the context.

The header has to be self-contained. It needs QWidget, QToolButton, QAction, QTest and gtest, so it can probably be included in any order. Because it is used from several test translation units, the function has to be declared inline or defined in its own source file, otherwise the linker will see duplicate definitions. I also need to check whether this file still uses QToolButton anywhere else. If it does not, the direct include may be unnecessary, but leaving it in does no harm.

No production behaviour changes in this file, so the existing tests are the check. AThreeColumnLandscapeListIsDesignedSavedAndPrinted, CopyPasteDuplicateAndStackingOrder, PagesAreAddedSwitchedByTabAndUndone, RemovingPagesKeepsTheLastOne and TwoPagesAreSavedAndOpenedAgain should all pass unchanged after the rename. Among their checks are the four undo steps, the tab texts and the message for refusing to delete the last page. Both test files must still compile and link with the helper defined once.